Printing is being moved into a module that the program loads from its own folder. If that module is missing or cannot be loaded, the user must be told plainly, in English or French, that printing is unavailable. The message should name the module and give the reason, and nothing else should happen.

The table of the program's own texts pairs each OwnText value with an English and a French line. It has entries for a failed, cancelled or stopped print, but none for printing that cannot start at all. The window's runner is becoming a ModuleReportRunner, which loads the printing module from the program folder instead of holding a DialogReportRunner directly. That runner needs a message for a failed load. So I add a PrintingMissing row next to the other printing rows, with %1 for the module path and %2 for the loader's reason, in the same spot as its place in the enum.

I could reuse PrinterFailed instead. But that text is about a printer, and the cause here is a missing or broken library, so it gets its own text. The table is sized from the enum's last value, so the new row must sit in the matching position and the row count must stay correct.

The tests should pin down the start of the message in both languages, for a missing path and for a file that is not a library. The text must appear on each run, and the options dialog must never open.